The Goodreads import benchmarks have a plain-SQLite floor only for writing a batch into a new, empty library. Nothing measures the case users hit most often: a later sync where every book on the shelf is already stored and nothing has changed. Without a floor for that path, there is no way to tell how much of the store's cost on a repeat sync comes from its own overhead and how much is unavoidable SQLite work. I want a floor for re-syncing the same batch into a library that already holds it, applying the same merge rules the store uses.

Today `writePlain` opens the database, prepares two statements, and inside one `BEGIN IMMEDIATE` transaction inserts each book into `goodreads_books` and one `field_provenance` row per field, with `applied` fixed at 1. It takes each book's id from `sqlite3_last_insert_rowid`. That only works against an empty library. Run it a second time on the same file and the inserts hit the `goodreads_id` conflict, and the provenance rows hit theirs, so it cannot serve as the floor for a repeat sync.

I'll give `writePlain` an `again` flag, defaulting to false so the existing new-library benchmark gets no conflict clauses in its SQL. When the flag is set, the book insert gets an `ON CONFLICT (goodreads_id) DO UPDATE` clause and the provenance insert gets an `ON CONFLICT (entity_kind, entity_id, field_name, source)` clause. The point is to reproduce the work the store does, not a cheaper merge, so the clauses have to follow the store's rules. A stored title, author, isbn or text field wins unless it is null or empty. Numeric fields use `COALESCE`. A stored rating wins when it is above 0. The shelf keeps 'read' or 'did-not-finish' first, then takes an incoming one of those, and keeps 'currently-reading' against an incoming 'to-read'. `date_synced` and `date_modified` are refreshed. For provenance, `last_seen_at` and `last_value_hash` are updated and `applied` is the max of the old and new values. I still need to compare this wording against the store's own upsert text so the floor doesn't quietly drift from it.

The id is the subtle part. When an upsert takes the UPDATE branch, `sqlite3_last_insert_rowid` is not the book's row id, so provenance would attach to the wrong entity. SQLite's `RETURNING` could give the id from the upsert itself. I'll use a separately prepared `SELECT id FROM goodreads_books WHERE goodreads_id = ?` instead, stepped and reset before the upsert. That makes each known book a look-up plus a merge, which is the shape of work the floor is meant to measure. If the select finds no row, the id stays 0 and I fall back to the last insert rowid, so a book that is actually new still gets its id. The select is prepared in both modes and joins the check that all statements compiled. It also needs finalizing next to the others.

`applied` becomes a bound parameter: 1 for a fresh write and 0 on a repeat. With `max(field_provenance.applied, excluded.applied)`, a repeat never clears a flag set by the first write, but the value still goes through the same merge path.

The new benchmark, `BM_GoodreadsPlainSQLiteSameBatchAgain`, seeds a `Library` through `store->upsertGoodreadsBooks(batch())`, reads `databaseLocation()`, and resets the store so the plain handle has the file to itself. It then calls `writePlain(databasePath, true)` in every iteration and reports `SkipWithError` on failure. Each pass leaves the library in the state the next pass expects, so no per-iteration setup is needed and I can use ordinary timing rather than `UseManualTime`. I keep five iterations and millisecond units to match the neighbouring benchmarks.

As a check, after a repeat pass the book count and provenance row count should equal those after the seed. Every provenance row should still point at its book's existing id with `applied` still 1. Stored fields should be unchanged except for the sync and modification dates. If any row count grows, the look-up or a conflict target is wrong.